A query rule can put any environment variable into its request through {env:NAME}. A rule file copied from elsewhere can therefore read any secret on the machine and send it to a service. Only variables whose names start with TALLYVINE_ should be readable, and users should be able to see which variables a rule reads. Failure details can also repeat a request's address, or a key taken from a variable, in plain text. They should not. The transfer limits are kept in several separate shapes across queries, list downloads and the web client, and they should be one.

At present the query object's template expansion fills {env:NAME} from any environment variable, and a placeholder it does not recognise is left as written. Nothing limits which names a rule may read. Failure details are the client's final URL or a block address, copied in as they are. A key carried in a query string, or in a path taken from a variable, ends up in whatever displays the detail. The limits are also scattered. The query object has its own nested SLimits with stall, floor bytes, floor span, ceiling and maximum body. The list cache has an SListLimits without a ceiling. The web client takes separate setters. The connect time-out is a fixed constant applied in the common options.

I will allow only names with a fixed prefix and put that check in the header, so that the UI and expansion apply the same test. A name that fails it should probably stay unexpanded, like any unknown placeholder. I also add a static listing of the variables a rule reads. It gives each name once, in the order written, so a rule can be reviewed before it runs. ExpandTemplate gains an optional out-vector that collects the values it substituted. The caller can then scrub those values, and the request URL shown without its keys, from any failure detail. Empty values are skipped so that replacement cannot run wild. I keep this out of SQueryResult, which is also reshaped around a state member.

For the limits, I move to one shared STransferLimits header used by the query object, the list cache and CWebClient::SetLimits. The list cache copies its limits and overrides the ceiling and the body cap per download. The connect time-out becomes a limit set for each transfer.

Tests should pin the prefix check, including that it is case-sensitive. They should check that ReadVariables deduplicates and keeps order, and that unreadable names stay literal. Finally, a failing request whose URL or path holds a variable's value must yield a detail free of that value.